The display benchmark measures peak memory for the terminal view under a large output flood, both on its own and with Open Log File used repeatedly. It never measures the case where a find is left active while output keeps arriving. A find that matches almost everything, such as a single common letter, may hold extra per-match state and raise peak RSS. We need the benchmark to report peak RSS for the same view flood with a one-letter find active, set against the same flood without find and the existing 150 MB target. That way memory growth from search shows up as a number.

Today runCase picks its behaviour from the case name. "view" and "openlog" count as view cases, and "openlog" also installs a file URL handler and uses the context menu's Open Log File action every 100 ms while the flood lasts. main runs the view, plain and openlog children. It logs per-delivery statistics for each of them and prints comparison rows, among them peak RSS (VmHWM) for the view against the plain 100000-line bound. Nothing exercises the terminal's search while text floods in, so whatever the search keeps per match is never measured.

I'll add a "find" case that reuses the whole view path and differs in one way only: before the flood starts it sets a search pattern on the terminal. I'll include TerminalSearch.h and call terminal->search()->setPattern with "a", case-sensitive, and default options. A single lowercase letter is a good worst case, because it shows up in nearly every line, though "end of the flood" contains none. Case-sensitive keeps the pattern plain and predictable. I'd rather make this a separate child run than fold it into the existing "view" case. Running it separately keeps the plain view number clean, so the table can put the two side by side as "with find" and "the same flood without find". The view condition grows to include "finding", so the find child gets the same flood volume (viewMb), the same repaint sampling and the same end-marker detection.

In main the new child runs after the others. If its results come back empty, main returns 1 just as it does for the other three. It joins the loop that prints deliveries, repaints, lines kept and lateness, so a run that goes wrong is easy to spot. The new row goes next to the existing peak RSS row and reuses the "target < 150 MB = 143 MiB" wording and the viewVolume argument, with peakMiB(view) as the comparison column.

I should set the pattern after the terminal exists and before data starts, next to where openlog installs its handler, so search is active for the whole flood. I still need to check that setPattern does its work incrementally, so the find run measures memory and doesn't stall on a full rescan with each delivery. That belongs to the search code, not here. The row to watch is peak RSS with find, which should stay under the 143 MiB target and close to the plain view number.